The statement-count benchmark still takes the partition and bus locks with the plain standard-library guard, while the rest of the daemon, its helpers and its tests now use the project's own scoped lock for these mutexes. The benchmark should follow the same locking convention so it keeps building against the shared parts and behaves exactly as before.

In the benchmark's main, three scoped blocks lock part.mu() with std::lock_guard<std::mutex>. The first reads the starting total-changes count and attaches the StatementRecorder to the store's handle. The second stops the recorder and takes the difference in the changes count. The third fills history and counts messages, with an early return from fail inside it. Elsewhere every lock on runtimes.mu(), messages.mu(), sessions.mu() and cloud.pollerMu() is moving to MutexLock. That probably means these accessors now return the project's mutex type, or are meant to work with its checking, so the std::mutex guard no longer fits. Here I need the fully qualified vantle::MutexLock because main sits outside the vantle namespace.

I keep each block's scope as it is so the sqlite handle is only touched under the lock. RAII still releases the lock on the early fill return. I change nothing else. The test is that the benchmark builds and reports the same statement and change counts as before.